On a busy machine, when the program is killed, the newest autosave can be noticeably older than one autosave interval, so recent work on the table is lost. Autosaves should stay close to one interval fresh even under load, and the crash test should check that.

Right now `Autosaver::launch` hands the write to `m_pool`. On Linux, the first thing that task does is call `yieldToTheInterface`, which renices the saving thread to 10 via `setpriority`. The idea was to keep the table responsive. On a loaded, shared machine, though, that thread is starved, so a `writeTableFile` carrying a 2 MB picture drags on and the last finished file falls behind. The pool probably reuses threads, so the lowered priority likely sticks to that worker for later saves as well. I'd drop the renice altogether. Keeping it and just widening the test bound would hide a real loss of work rather than fix it.

The kill test reads the front marker of the newest file, expects 200 markers, and checks that its age at kill time is within the interval plus slack. The slack of 250 ms doesn't honestly cover one full 2 MB write plus the 5 ms change timer on a shared machine. I'd raise it to 500 ms and explain why in the comment.